A race played over the network by two machines, with the other two player slots left empty, probably does not reliably reach its end today, and nothing checks that it does. The empty slots should drop out on the very first frame and stay out through every area after it. They should take the -10 penalty once and get no rank. The two real players should race to the goal area and finish, and all machines should agree frame by frame. This matters because two-player net races are a normal way to play, and a race that never ends or disagrees between machines breaks the session.

Right now the lock-step test harness only knows one script. `Update` folds `ScriptWord` into the gathered bits, and on phase 4 it fills `current` with a hard-coded rule: players 0 and 1 get what they gathered and the rest get `kInputAbsent`. `Present` answers true for everyone. So the existing four-machine test never asks the match whether a player is there based on the words in force. It never runs a race, and it never runs until a match ends by itself. The case I care about is a race in which two slots have no machine behind them, and nothing exercises it.

To cover that case, the word source has to be swappable. Presence also has to follow the words. The seam callbacks are plain free functions that reach their machine through the `g_machine` global. A global function pointer, `g_words`, defaulting to `ScriptWord`, fits that pattern better than threading a parameter through `Machine`. The new test sets it and restores it before leaving so the other tests see the old script. `Update` then takes the absent bit from the word itself instead of testing `p <= 1`. For the existing script both rules give the same result, so the older test should not move. `PresentByWord` reports a player as present when its word in force lacks the absent bit. That is closer to what a real session does than a constant true.

The race script holds right for players 0 and 1, with a jump every 40 steps. Players 2 and 3 always return `kInputAbsent`. The match uses stage 1 with every slot typed `ControllerNet`, and each machine gets its own random context reinstalled before each frame.

On the match side, I suspect the penalty is the trouble. Taking a slot out of play and charging -10 both live in `KnockOut`, so an absent player being put out again in each new area would probably be charged again. It might also be re-entered into play. I want to split the state change into its own `PutOut`. It sets `PlayerFinished` and assigns a rank on stage type 4, and sets `PlayerOut` otherwise. `KnockOut` then calls it and adds the -10 only outside stage type 4. Paths that only need to re-assert that an absent player is out can call `PutOut` without paying again. Which of those paths should use it still needs a look in the area-change code.

There are a few edge cases. Before the first word takes effect, an absent player may still count as in play, so the in-play check starts only after frame 0. A race that never ends must not hang the test, so the loop stops at a cap of 30000 frames. The host's exit frame is pushed far beyond that. On failure the message reports the last area reached. Divergence stops the loop at the first frame where any machine's continuation flag or state hash differs from machine 0, and it names that frame. After the loop, `RunEnd` runs on every machine with its context installed, and then resources, seams and the clock are released.

The test should pin down several things: the loop ends before the cap; the last area is 12, the goal; players 0 and 1 are `PlayerFinished` with a rank of zero or more; players 2 and 3 are `PlayerOut` with rank -1 and a score of exactly -10, meaning the penalty came once; and the absent players are never in play after the first frame. A process-level twin of this race, plus the resync-leave cases, accompanies it elsewhere.